When the device model puts register values back by itself, the four voltage cutoff values can come out closer than 0.5 V apart, or out of order. Examples are setting values back to what the controller holds, and reverting. The slider keeps that order only for edits the user makes, so Save can write cutoffs that break the rule. The model should keep the cutoff order whenever it restores values itself, just as the slider does for user edits.

Today VoltageCutoffSlider::keepOrder and keepOrderAround enforce the 0.5 V gap, within gapTolerance, only when the user edits a thumb. keepOrderAround also skips neighbours that are not the slider's own edit. Values the Kelvara model puts back on its own never pass through this rule, so nothing checks them. The model is gaining a way for widgets to register an order: a set of addresses plus a shortfall function over the display values, where a positive result means the order is broken. So in initialize I register one order for each adjacent pair of thumbAddresses. Its shortfall is value(lower) + gap − value(upper). I add the order there, next to the existing thumb setup, rather than reaching into the model from the slider's reaction code.

The comparison also needs to be written once. keepOrderAround and both loops in keepOrder each spell out the tolerance test, and the downward loop uses the mirrored form, registerValue(k) <= previous − gap + gapTolerance. I am folding all three into an inOrder(lower, upper) helper that means upper >= lower + gap − gapTolerance, so the slider and its tolerance read the same way everywhere. One thing to watch is that the model judges orders on display values, so the tolerance has to cover rounding to the display grid. A test should Save after the controller values are put back and check that no pair of cutoffs that Save wrote, compared on the 0.1 V display grid, falls below the previous one plus 0.5 V.